When the SMS page opens with no Excel workbook open at all, the user gets no explanation, only an empty error. It should say plainly that no open Excel file was found and ask the user to open the file holding the recipients first, then close as it does for other unreadable workbooks.

In frmSMS::Form_Load the `failure` string starts out empty. The body runs inside a try and, probably, moves `failure` to a stage-specific message such as the "not saved" text before each step that can fail. The very first step that touches the workbook is building the full name from `xlApp->ActiveWorkbook()`. With nothing open, that step fails while `failure` is still empty, so the catch presumably reports a blank message. The existing "none" test case even pins this by expecting an empty QString.

I could add an explicit null check on ActiveWorkbook, but the method already works by setting `failure` first and letting the catch report it. So I make the no-workbook text the starting value of `failure`. That text is a class-level `kNoWorkbook` joined with `vb::vbCrLf`, so it matches the "\r\n" form the tests compare against. One side effect is that a failure inside `beginLoad()` would also show this message, which is worth checking. The "none" template case should now expect the new text. The edition-2 wizard test should click Next with no workbook open and assert a single vbCritical prompt with exactly this wording, and that frmSMS is not left loaded.